Turning a falling block only works one way: it pivots about its top-left cell and simply refuses when the turned shape does not fit. Next to a wall, the stack or the floor, that feels stuck, and blocks drift across the well when turned repeatedly. Players who choose the "modern" setting for `handling` in their preferences should get turns about the middle of the block's box. When the turned block does not fit, it should shift a little to find room. Four turns, or a turn and its inverse, should land on the same cells. The classic behaviour stays as the default.

Today a turn goes through Rotate (anticlockwise) or RotateClockwise. Both turn the block about its top-left cell at the same position and undo the turn when it does not fit. Because the pivot is a corner, a shape whose sides differ moves relative to the board each time it turns. There is also nothing that tries a neighbouring place, so a bar standing against the right wall can never lie down.

I am adding TurnWithKicks with a TurnDirection. The block turns about the middle of a square box whose side is its longer side. The block sits centred in that box, rounding up and to the left where the difference of sides is odd, so the bar lies in the box's second row. If the result does not fit, it is tried one column left, then one right, then one row up. Only for the four-long bar does it then try two columns left and two right. The first place that fits wins, and when none fits neither the rotation state nor the position changes. I could have added offset tables to the existing Rotate path, but turning the whole box is what makes the square stay put and makes turns exact inverses. GameScreen gets a TurnFallingBlock that picks this path when the handling preference is Modern and keeps the old functions for Classic. The preferences reader needs to accept "classic" and "modern" for that.

The tests need a readable way to state where a block ends up. I will write a small CoveredCells helper that lists the filled board cells as "row,column" pairs in row order, using GetRowCount, GetColumnCount and IsCellFilled. A comparison then reads as a set of cells rather than as a rotation state plus an offset. A second helper, TurnedInTheOpen, expects the turn to succeed and returns the cells.

For the pivot I want concrete cases. The bar at {5,3} stands in the box's third column (column 5) after a clockwise turn and in the second column (column 4) after an anticlockwise one. Twice clockwise it lies in row 6. The square keeps its cells. The tee turns about its middle cell. The five-cell S fills its 3 × 3 box. Shape 10, which is three rows by four columns, checks the rounding where the box is larger than the block in one direction. Beyond those, a loop over every shape checks two things both ways round: four turns come back to the starting cells, and a turn followed by its inverse does too, with rotation state 0.

For kicks the order matters, so each case must only pass with the right order. A bar standing at the left wall needs two columns right; if it stands in the box's second column, one column is enough. At the right wall it shifts one left. A rubbish cell at (7,6) in the tee's way leaves both sideways places open, and the left one must be taken. On the floor both sideways places also cross the bottom, so the tee has to go up a row. An ell at the left wall with the one-right place blocked must not turn, which shows that the two-column kick is only for the bar. In that case I also assert that its state and position stay unchanged.

Last come the places with no room. A flat bar on row 19 cannot stand either way. In row 0 it would reach above the well and is refused with its cells untouched, while from row 1 it stands in rows 0 to 3. That pins the top edge as firmly as the floor.